The DSP filter code mixes naming styles. Enumerators such as the parameter IDs, the mapping kinds and the text forms are plain lowercase words that read like variables. Compile-time constants such as the maximum order or the stage count look like type names. Data members carry an `m_` prefix that the rest of the style does not use. Adopt one convention across the filter sources: constants and enumerators take a `k` prefix and members drop `m_`. Behaviour must stay exactly the same, including every enumerator's numeric value, because parameters are indexed by position.

The parameter description code switches on `mapping` and `textForm`. In `toControlValue`, `mapLogarithmic` maps through `log15` of the bounds, `mapPowerOfTwo` treats min and max as exponents of 2, and linear and integer share the default branch. `toNativeValue` inverts these, and the integer mapping rounds with `std::floor(... + 0.5)`. `toString` formats Hz and integers as ints, dB with 3, 2 or 1 decimals depending on magnitude, and reals with three decimals. The static factories such as `sampleRate`, `cutoffFrequency` and `order` build brace-initialised `ParamInfo` values from `ParamID` and the two nested enums. None of this logic is wrong. The problem is that `mapLinear`, `textHz` and `idFrequency` look like locals, and `idSampleRate` sits right beside a member actually called `id`.

I am keeping these as plain enums and only renaming them. I am not switching to `enum class`. The header declares `int id = idSampleRate`, and the parameter IDs act as integer positions, so a scoped enum would force casts wherever an ID meets an int. That is a real API change, not a rename. A `k` prefix gets the visual separation without touching semantics. The same prefix goes on template and static constants: `MaxOrder` becomes `kMaxOrder` in the band designs, and the `MaxStages` template parameter of `ChannelState` becomes `kMaxStages`.

The main edge case is numeric values. `ParamID` has explicit values, including the gap where the order ID is 7 rather than 6, and those must be carried over unchanged. `Mapping` and `TextForm` rely on declaration order, so I will keep the enumerators in the same sequence. That way the member defaults (`kMapLinear`, `kTextReal`) and anything stored as an integer keep their meaning. The switches keep their `default:` fall-throughs, so unknown values still take the linear or real branch. The factory argument lists keep the same ranges and defaults: for example, sample rate 11025 to 192000 with default 44100, and gain -24 to 24 with default -6. Only the identifiers change. The `order` factory's line gets longer and the formatter wraps it, which is purely cosmetic.

Dropping `m_` creates shadowing hazards that I have to handle deliberately. In `SmoothedFilterDesign` the constructor argument `transitionSamples` would collide with the member of the same name, so I rename the argument to `samples`. `doSetParams` already takes `parameters`, so it does not clash with the inherited `params`. Base-class members reached through `this->` (`design`, `params`, `state`) keep that qualifier because they are dependent names in a template. In `ChannelState` the members become `stages` and `guard`, while `guardStart` stays as is. In the band designs `m_analog` becomes `analog`.

This touches more than one file. The header that declares `ParamID` and `ParamInfo` has to change in step with its implementation. Every design that references `MaxOrder` or the old member names needs updating, and so do the smoothing wrapper and the channel state. Code outside these files that names the old enumerators, such as demos, tests or hosts reading `ParamInfo::mapLinear`, will probably stop compiling. I still need to search the whole tree for the old spellings.

Tests should pin down that nothing observable moved. That means round-tripping `toNativeValue(toControlValue(x))` for each mapping, and checking that `toString` yields the same Hz, dB and real formats, including the dB decimal thresholds. It also means asserting the enumerators' integer values, such as the frequency ID being 1, the order ID 7 and the ripple ID 8. Finally, each factory should still report the same ranges and defaults. A smoothed design should still glide over the same number of samples.